The library can embed text through ONNX model directories and through GGUF files, but it gives no way to measure how fast either one is. Users who want to compare the two backends, or pick thread, batch and session counts for their machine, have to write their own timing code and their own test texts. The C API should offer standard built-in text sets, a single measured run that reports throughput, latency and load time, a side-by-side ONNX versus GGUF comparison, and a simple search for the fastest settings. The command-line tool should expose this as a `bench` command.

The public header currently ends its tuning section with the tune cache functions: load, save and clear. Nothing after that lets a caller time an embedding run. The command-line tool is getting a `bench` command with corpus names, thread, batch-size and session options, a `--compare` mode and JSON output, so the library has to publish a matching surface. I am putting that surface in a new benchmarking section just before the closing `extern "C"` guard.

The corpora are built in, so every user measures the same texts. I am defining `vorel_corpus_type_t` as an `int32_t` with an anonymous enum of constants rather than as a C enum type, which keeps its size fixed across compilers. Each constant's comment records what is in the set: 13 short texts, 10 medium ones of 103 to 135 bytes, 6 long, 3 very long, their 32-text union, 10 multilingual greetings, and 19 edge cases that include "" and "   ". For `vorel_benchmark_get_corpus` I considered having the caller pass in a buffer. Borrowing is simpler. The strings live as long as the library, and the pointer array is per thread and may be overwritten or moved by that thread's next call. The comment tells the caller to copy what they need first. An unknown type gives a count of 0.

The metrics and config structs use fixed-size char arrays, so results can be copied and returned across the C boundary without any allocation. The `reserved1` and `reserved2` byte fields keep the layout explicit. The config is meant for two backends, and the comments on `threads` and `batch_size` say what each means for each one. `threads` means inference threads for ONNX and threads per session for llama.cpp, with a minimum of 1. `batch_size` is texts per call for ONNX, and for llama.cpp it sets the session count when `sessions <= 0`. The `backend` string inside the config is only a label copied into the metrics. The backend is chosen by the separate `backend` argument: "onnx" means a model directory, and anything else means a GGUF file loaded into a llama.cpp session pool. Keeping the choice out of the struct avoids two fields that could disagree. Several metrics fields are documented as set only by model selection, so benchmark callers know not to rely on them.

The edge cases need precise documentation. `vorel_benchmark_run` returns `VOREL_ERR_INVALID_ARGUMENT` for NULL pointers or an ONNX `batch_size` below 1. On every path past that argument check, it clears `*out` and fills in the name, backend and config, but it writes the measured fields only on success. Otherwise it returns the handle creation status, or `VOREL_ERR_LLAMA` when the GGUF file fails. `vorel_benchmark_compare` accepts NULL for either path and packs successful runs with no gaps, ONNX first, then returns how many there are. `vorel_benchmark_autotune` runs on the union corpus. For llama.cpp it tries 1 to 8 single-thread sessions and stops once another session adds less than 5 % throughput. Otherwise it tries threads 1 to 4 against batch sizes 32, 64 and 128. If no run succeeds it returns `VOREL_ERR_LLAMA` and leaves `out` untouched. The default cache directory is fixed at the first call and owned by the library.

Beyond the header, the implementation still has to be written in the library sources. The CLI needs a bench command file, the dispatch in `main`, and new usage lines. The implementation and the CLI should both be checked against these documented contracts.

Tests should pin down the following. Corpus counts must be 13, 10, 6, 3, 32, 10 and 19, and the edge set must contain "" and "   ". An unknown type must give a count of 0. NULL arguments and an ONNX batch size of 0 must be rejected. A failed run must still carry the model name, backend and config. Compare must order its results correctly when one path is NULL. A failed autotune must leave the output buffer unchanged.